When a text value cannot be converted to a requested numeric, date or timestamp C type, the SQLSTATE 22018 message says "invalid character value for cast specification". That wording suggests a SQL CAST the user never wrote. The message should instead say the value does not fit the requested type.

In convertValue, a non-numeric field bound to a numeric C type goes through parseNumber. If parsing fails, the function returns diag.error with SQLSTATE 22018. The same state and text come back when the target is SQL_C_TYPE_DATE, SQL_C_DATE, SQL_C_TYPE_TIMESTAMP or SQL_C_TIMESTAMP and the value is not numeric. In both places the text reads "invalid character value for cast specification". That is the standard ODBC phrase, but here the failure happens during column binding or data retrieval, not during a CAST. I want the message to read "invalid character value for the requested type" in both places.

The SQLSTATE stays 22018, so applications that branch on the state keep working. Only the human-readable text changes. The other errors, such as 07006 and whatever putInteger reports, stay as they are. Tests or other code that compare the old text probably need updating, so I should search the project for it. A test should fetch a non-numeric string as SQL_C_DOUBLE, and separately as SQL_C_TYPE_DATE. Each fetch should return SQL_ERROR with state 22018 and the new message.